The test helper that launches a local back end for tests offers only an optional demo seed. Tests cannot pass any other command-line options, such as lowered body-size, timeout or connection limits. Wire-level tests need those limits small so that hostile requests can be checked without sending megabytes or waiting long.

Today LocalBackend builds a fixed argument list for the backend program: port 0, the database file, the uploads directory, and "--seed demo" when demoSeed is true. A test has no way to add anything else. The new raw-socket suite starts one shared server with a lowered max body size, idle timeout, request timeout and connection cap, so it has to be able to pass those flags through.

I'll add a second constructor parameter, a QStringList of extra arguments that defaults to empty, and append it after the seed flag. Existing callers that pass only demoSeed, or nothing, keep working unchanged. I prefer a generic pass-through to one named option per limit: the fixture then does not need to know the backend's flags, and new flags need no helper change. The header needs QStringList included, and a comment there should give an example. The new suite exercises this. It should confirm the server starts with these arguments and applies the lowered limits.